Loading a rights parameter into the rights control (velkRights::setParameter) is slow when it lists many users. Every entry is copied into owned strings, and rows with inherited rights are changed once more after they are added. The control should fill faster, with the same result as today. Each row must keep the same cell text, including the trailing tab that rows with both own and inherited rights now end with, the same key, icon and columns.

Today setParameter calls RightsRules::readParameter. That builds a vector of User with QString name, own and inherited, and cleans each name and each set of letters other than an empty one or "*" through cellText, with a QString-keyed hash for matching inherited entries. Then, per user, it concatenates a row text. A user without own rights gets name, two tabs and the inherited letters. Otherwise the row is name, tab and own, followed by row->SetSubText(3, inherited) when there are inherited letters. So each row costs several allocations and possibly a second edit of the row. I want setParameter to work on views: readParameterViews returns UserView entries pointing into the parameter, allRights or the default, and the row text is built into two QString buffers that are reused across the loop. appendCell does the tab and line-break cleaning while appending, instead of copying first.

The subtle part is reproducing exactly the text that SetSubText(3, …) leaves. A row with own and inherited letters ends up as name, own, inherited and a trailing tab. Rows with only inherited letters, with only own letters, or with neither keep the old shape. The key passed to AddItem is the cleaned name, as before. readLine and readParameter stay for other callers, with readLine now built on the view entries. One thing still needs a look: the name hash now compares raw views, not cleaned names. A test should pin the row text for all four own/inherited combinations, the key, and a name containing a tab.